The assembler has no guard against runaway MACRO use. Nested macros can multiply into millions of calls in a single pass, and a macro defined very far into a huge source has a body offset that may not fit its stored range. Either case should fail cleanly with a clear error message instead of exhausting resources or misbehaving.

Right now nothing stops a source that defines a0 through a6 macros, each calling the previous one ten times. One call of a6 expands into 1,111,111 calls, and the assembler presumably just grinds through them. A macro body also seems to be recorded as an offset into the source text. I still need to check the width of that field, but a definition past 16 MB probably can't be represented. I'll cap the total calls per pass at 1,048,576 and reject any definition whose body starts beyond 16 MB. Each limit gets an exact message: "Limit of 1,048,576 total MACRO calls exceeded" and "MACRO definition lies beyond 16 MB of source text". Limiting total calls per pass is better than limiting depth, because depth is only 7 here and the blow-up comes from fan-out.

The test should cover both failures and their message text. It should also show that a legitimately large case still works: two a5 calls, 222,222 in all, must pass, so the counter must not be too strict. NOEXPAND keeps the listing from ballooning. Whether the count resets each pass needs confirming in the pass loop.